A plain JSON run, with no structure mode, page, type or offset filter, still passes every field through the structure layer. That layer only forwards the fields and attaches their notes. The plain text listing already skips that layer and makes its notes itself. JSON should do the same: it should make its own notes in the unfiltered case, and its output should stay exactly as it is today. That keeps the two outputs consistent and removes a pass-through layer from the common path.

Today `FnMakeStructureReport` returns the inner report directly only for `--stats` or when `fFnListingMakesNotes` holds, and that covers the listing alone. So an unfiltered JSON run gets a `StructureReport`. Its `fEveryField_` shortcut calls `Show(field, 0)` without the tracker, and `JsonReport` reads the notes from `field.lpNotes`. The shortcut exists only to make that pass-through cheap. I want to widen the predicate to cover JSON and rename it `fFnReportMakesNotes`. `JsonReport` will then make notes itself when the predicate holds. I'll put the choice between "notes the layer attached" and "notes I make with `NotesMaker::Make`" in one small helper that both `ListingReport` and `JsonReport` hold, so the logic isn't duplicated. `PutFieldMembers` and `cchFnMembersRoom` must take the notes pointer explicitly, because it no longer always comes from the field.

Once both outputs bypass the layer, `fEveryField_` can go. The remaining untracked path, with `fTracking_` false and depth 0, serves `--type` or `--offset` alone, and I'll update its comment to say so. If some other output format could also hit `fEveryField_`, it would now take that general path. I should check that its output doesn't change. The JSON `Record` path uses `record.lpField->lpNotes`, and it still needs a look whether those are filled when the layer is skipped. Tests should pin down that plain JSON output, notes included, is byte-identical. They should also cover that JSON with `--type` or `--offset` is still filtered, that the listing is unchanged, and that `--stats` is unaffected.